The terminal setup and uninstall front-end speaks only English. After the user picks German from Language.lng, prompts, hints and progress lines stay English, and only English answer words work (y/yes, n/no, c or q, depending on the prompt). The licence prompt has its own y/n loop and does not accept cancel. When the chosen install folder is refused and the folder question comes again, a folder given with --dir or the --yes default is simply returned again, with no hint. Prompts and answer words should follow the chosen language, and a refused folder should be re-asked with guidance or end the install.

TerminalUi builds every text it shows from English literals. These include the "No language numbered … in Language.lng" error, the re-prompt in ChooseLanguage, the pager prompt, the "Extracting" line and the "(Enter: cancel)" hint. Ask builds "[y = …, n or c = …]" by hand. Answers go through the two helpers IsYes and IsNo in the anonymous namespace. Cancel is "q" in ChooseLanguage and the pager, and "c" in Ask. A German user choosing "j" gets "Please type y, n or c". Language is already chosen at the start, so the words should follow it.

I'll give TerminalUi a words_ member and a SetLanguage(int32_t) that rebuilds it from the built-in word table. Every literal becomes words_.Say(Text::…), and values are passed for the {1}/{2} placeholders. Yes/no/cancel become words_.IsYes, IsNo and IsCancel, and the local helpers go away. I'm not putting these texts in the numbered message files. The table's own header explains why: these words are needed exactly when those files are missing, damaged or not chosen yet. Whoever picks the language has to call SetLanguage, and what words_ holds before that call needs a look. It should probably be English. The old helpers also took "Y" and "N"; I need to check whether the table's matching still accepts upper case.

Cancel becomes one notion everywhere. In English the cancel words are "c q cancel", so "q" still works in the language chooser and the pager, and "c" now works there too. The chooser's hint changes to "c to stop" to match. In German "a" cancels. The pager prompt keeps saying "q" in both languages, which still matches a cancel word.

ShowLicense loses its private y/n loop. It prints a blank line and calls Ask with an empty question and {agree, disagree} as the meaning, and only Answer::Yes counts as agreeing. Disagreeing, cancelling and leaving it unanswered all end the install, and I'll say so in a comment. For that, Ask skips "caption: question" when the question is empty and drops the leading space of the choices. The licence prompt then starts with the bracket, right after the text. The options_.yes shortcut in Ask cannot fire here, because ShowLicense already returns true for --yes or --accept-license.

AskFolder is called a second time only when the first folder was refused, and a folderAsked_ flag tells the calls apart. The first call honours --dir as before. On a later call --dir is ignored so the user is really asked. Under --yes there is nobody to ask, so the second call returns nullopt instead of offering the same default forever. When asking again, a FolderAgain hint comes first, explaining "~", Enter and c. A cancel word typed at the folder prompt now returns nullopt as well. The install flow itself is being reworked elsewhere, and it must treat nullopt from AskFolder as the end.

Tests should cover a German run answering "j" and "a" through Ask. An English run should check that "q" and "c" still cancel in the chooser and the pager. The licence prompt should show the bracketed choices and end on "c". A refused folder should be re-asked interactively despite --dir, and should end at once under --yes. An unknown --lang number should print the NoSuchLanguage text. The test fixture's `using Words` alias now collides with the new type, so it has to become Args.